Starting the game with a track on the command line (`--track`) does not reliably load that track. The track list stores entries as data directories like "tracks/<name>", so giving just the track's name does nothing and the game stops at the title screen. Both the full data path and the bare name should work, and an unknown name should be reported instead of ignored.

Right now core_main passes core_options.start_track straight to track_select. Later, at step 26, it calls track_load only if track_list_find(core_options.start_track) is non-negative. The list entries are data directories ("tracks/<name>"), so a bare name never matches. The track is never loaded, and the user gets no message about it. I want to resolve the name once, up front, into a local buffer. First I try the string as given. If track_list_find fails, I try it with "tracks/" prefixed. If neither matches, I log "Track ... not found" through platform_log. Step 26 then tests the resolved buffer rather than repeating the lookup on the raw option.

I do not put the prefixing inside track_list_find. It is a lookup that other code probably relies on, and this fallback only concerns command-line input. The buffers are 300 bytes and filled with snprintf, so an overly long name is truncated, not overrun. When nothing matches, track_select still gets the original string, and track_load is skipped because the check fails. The test should start with no track and confirm the title screen, then take the first entry in track_list.dirs. Run with that entry, and again with its bare basename, the view mode should be something other than the title.